When a shell floods its terminal with output, for example `yes`, the reader pulls output as fast as the program writes it. That output piles up without limit between the terminal and the page. Reading should stay only a bounded amount ahead of what the page has actually taken in. Consumers that never report progress should still get output at full speed.

Right now spawn_session starts a reader thread that loops on reader.read and sends each block to the pump. Nothing ties that loop to how fast the page consumes the output, so a fast program can make the queue and the page's backlog grow without bound. I want the reader to stop reading once a window of unacknowledged bytes is outstanding. The program's writes then block on the full terminal, as they would on any slow terminal. This is better than dropping output or capping the channel, because backpressure reaches the writer and nothing is lost.

So spawn_session creates a shared credit object before taking the table lock. It hands a hold on that credit to the Session and passes the credit itself to run_pty_reader. The reader waits for room before each read and counts each read after it. acknowledge_output on the table feeds the acknowledgements in.

One edge case is a reader stuck waiting when the session is killed. Dropping the Session closes the credit, and the Session's member order is arranged so that happens right after the terminal goes. The waiting reader then wakes and finds the terminal closed.

Sinks that never acknowledge, such as the headless host or a test sink, must not stall, so waiting only starts after the first acknowledgement. A test should check three things: once acknowledged, the flood settles between one window and one window plus a read block; it advances by about another window after each further acknowledgement; and killing the session releases the sink.